The firmware-update wizard tests assume that adapter and driver work happens synchronously on the GUI thread. They call the window's commands directly, read the bus's open state straight from the app, and poll with a long timeout until a download finishes. Driver calls are now meant to stay off the GUI thread, and the test harness fails any test that makes one there. These tests need to run deterministically under that rule. They should observe the wizard while a download is still running, and check results only once all queued work has finished. They should never touch the driver from the GUI thread.

Today the wizard tests start the update by calling `h.window().runCommand(Command::FirmwareUpdate)` and check adapter state with `h.app().bus().isOpen()`. In the happy-path case they press Next on the download step with `GuiHarness::click`, check that no buttons are offered, and then poll `waitFor` for up to 60000 ms until `wizardOf(d).downloading()` turns false. That is a timing-based wait. It only works because the download finishes on its own without anyone else driving it. The old-version-only test toggles the checkbox and reads `summaryText` right away, so it assumes the list is rebuilt before `click()` returns.

The harness is now stricter. It records the GUI thread as forbidden for driver calls and reports those calls when it is torn down. Closing the adapter runs on an executor. The test-wide approach seems to be that interactions are followed by an explicit "settle" that drains whatever the app has queued. Any check that used to rely on synchronous driver work has to wait at a defined point instead. Reading the bus directly from the app is a GUI-thread driver access, or at least a race with the executor, so it should go through a harness query that answers on the correct side.

So I switch every `runCommand` call to the harness's command entry. That call probably runs the command and settles before it returns, so the assertions that follow still see final state. Examples are `firmwareVersion()` being 31, `busBusy` being 0, `deviceCount()` being 0, and `updates.count` being 2. I replace `h.app().bus().isOpen()` with `h.busOpen()` in both adapter-lost tests.

For the download step I want to press Next without draining, so I can assert the in-between state. Buttons are empty and `downloading()` is true. Then I settle and assert that `downloading()` is false, `percentLabel` reads "100%", and the buttons show "Next". This beats keeping the 60-second poll. The result no longer depends on scheduling, and the test pins down both halves of the transition instead of only the end. The search-dialog tests get the same treatment for their search and stop buttons, and the port-choosing helper settles after OK.

In the old-version-only test, each checkbox toggle may now trigger work that finishes later. I settle after every `oldOnly->click()`, including the third toggle that is followed by Back and Next. Without that settle, the re-entry check that `isChecked()` still holds and the summary reads "- Total number: 0" could see stale state. The Back and Next presses stay as plain `click`, which I expect already settles.

I need to watch a few edge cases. In the test that leaves mid-download, the wizard is destroyed while the worker runs. It must still report `wizard.isNull()` and no messages once the command returns, and the existing note says the worker is joined, so the wrapper must not hide that. The quit-question case must still end with no bus traffic and an unchanged version. The MQ-35 ID-collision case reads `h.bus().find(...)` on the simulator itself, not the driver, so it stays as it is. Beyond the specific assertions, the key guarantee is the harness's teardown check. If any of these paths still makes a driver call on the GUI thread, the test should fail.